The frame bench reports the level load as a single figure: the wall time and process CPU time from the level request to the first race frame. That figure alone cannot say which part of the load is slow, or whether the time goes to the loading thread or to other threads. I want the bench output to break the load into its stages. Each progress step the loader posts should get the wall time, the process CPU and the loading caller's own CPU, all measured from the request, with one last entry for the first race frame. That way, load regressions can be traced to a specific stage.

Today the FRAME_BENCH state machine, on leaving the menu, sets the race setup, calls game.RequestLevel for level1sp, and records load_from_ and load_cpu_from_. In Phase::kLoading, once game.GetLogic() returns something, it computes load_ and load_cpu_ as totals. The JSON head carries those two numbers, then the menu and race frame arrays. Nothing in between is visible, so a slow load looks the same whether the time goes to parsing, texture uploads or another thread.

The loader already posts progress steps. The cheapest way in is a hook that gets called with each progress value, and the bench records a sample there. I'm assuming a SetLoadProgressHook taking a plain function pointer exists or gets added next to the loader. That needs a look in the other files. Since a bare function pointer can't capture the FRAME_BENCH instance, the samples and the baselines have to sit at file scope: g_load_stages, g_load_from, g_load_cpu_from and g_load_thread_cpu_from, with MarkLoadStage as a free function. I could instead poll progress from the bench's per-frame update, but the load probably blocks inside a single call. Polling would then see only the final state, so the hook is the right choice. I set the globals in the same statement as the existing members so both share one baseline, and the stages line up with the load total.

For each stage I store wall, process CPU and ThreadCpuSeconds. The thread figure is the "caller's own CPU", and it is only meaningful if the hook fires on the thread that requested the load. If the loader ever posts progress from a worker thread, that column would measure the wrong thread. I should check where the progress posting happens. The wall and process CPU columns hold up either way.

The first race frame gets a synthetic step, 257, which sits past the last progress step the loader posts. The comment at the top of the file has to say that, so readers of the JSON know what it means. I mark it, then clear the hook with nullptr so later loads or stray progress posts don't append. The hook is installed only after RequestLevel is called. If RequestLevel does loading work synchronously, those early steps would be missed, so I need to confirm that the load happens later. If it doesn't, the hook has to move before the call. The JSON writer uses a 160-byte buffer per item, which fits four numeric fields with short keys. It decides the separator from whether the string has grown beyond "[", and it yields "[]" when no stages were recorded.

A test should check that load_stages appears in the output before "menu", that it parses as an array, and that its last element has progress 257. The ms values should be non-decreasing, the 257 entry's ms should roughly match load_ms, and cpu_ms should be at least caller_cpu_ms for each stage.